With the moving surface switched on (F 36 1), the top cells of a flow that does not balance do not balance one by one: each hands its net inflow to its shared corners and its neighbours take theirs from them. The component transport does not follow that water. It counts each top cell's imbalance as a source or a sink, so a tracer let in at a fixed value drifts above and below it. Components should move with the water the cells hand on. A uniform field then stays uniform, a tracer stays between its inflow value and its start, and what the cells hold changes only by what crosses the ends.

Today, under the moving surface, the transport probably still sees each top cell's imbalance as water appearing or vanishing in that cell. Where a cell passes more to its corners than it keeps, the component is spread over the wrong mass. The settled runs show this: the tracer rose past its inflow value beside the sill and before the held outlet line, and fell below it there. The fix is for the component update to take the water each top cell gives to or draws from its shared corners, so the component goes wherever the water goes. I don't want to clamp concentrations to the inflow range. That would hide the overshoot, but it would break conservation, which is the very thing this should restore.

This test file already builds the unbalanced channel for the steady case, so I can reuse unbalancedChannel with both schemes, turn on FlagTFS, and run componentsOnFlow one step at a time. I set TransInnerIter to 60 and iterGlobalMax to 1. Column i ≤ 1 is held at 2, and the interior starts either at 2 or at 0. Both starts matter. A field held at 2 everywhere must stay 2 in every cell even while cells fill and drain. That step by step rise and fall (to 2.86 and 1.44 over 8 steps) is the hardest case for a source/sink reading.

For each of 8 steps I sum comp times mass(i,j,k) over the interior before and after. The change must equal the flux at face 1 minus the flux at face X: flow1 times comp times TimeStep, summed over j and k. The tolerance is 1e-9 of the inflow. The bounds apply over every step and every cell. The uniform start must stay within 1e-9 of 2. The zero start must stay within 0 and 2, with 1e-9 slack for the first-order scheme and 0.02 for the second-order one, whose own overshoot is not what I am fixing.

The settled-surface tracer check elsewhere should also tighten to the file's six-digit rounding for every open cell, and cover the flume without a box. It needs a look to confirm it passes once the transport follows the corner water.